Two test helpers check the game state after each pass, and each keeps its own copy of the rules. The GL pass check tests walls, the hidden row, cell values, shape indices and the falling piece. The random-keys test also checks the shapes, the counters and the menu, pause and options flags, and it differs in the details. The copies already disagree and will drift further. I want one shared definition of a valid game state, so both tests enforce the same full set of invariants and change together.

Right now `naruszenie()` does all of its own state checking before it looks at the GL. It checks that the wall columns 0 and 11 and row 0 are non-empty in every row. It checks that inner cells hold 0 or 1, that `jaki` is within 0 to 11 and `nastepny` within 0 to 6, and that the falling piece's cells stay inside columns 1 to 10 and rows 0 to 20, but only when `!gameini`. It then reads `glGetError()` and the matrix stacks. The random-keys test has its own `sprawdz_stan()`. That helper is stricter in places: it requires walls equal to 1, not just non-zero. It also checks shape cell counts and bounding boxes, `bonusk`, `elem`/`elem2`, `pauza`, `rozwalone`, `score` and `czyszklo`, plus state consistency. But it checks the piece without the `gameini` guard. So the two tests already disagree about what counts as a valid state.

I'll move the game-state rules into one function, `naruszenie_stanu()`, declared in the shared test header. It returns the first broken invariant or an empty string. `naruszenie()` calls it first and returns its message if there is one, and only then does its GL-specific checks. The random-keys test calls it in place of `sprawdz_stan()`, which goes away. A single function beats having one helper include the other's body, because each caller's extra concerns stay local: GL errors belong only to the rendering pass. The merged body probably has to take the stricter form of each check, and I need to settle the piece check. I have to decide whether to keep the `!gameini` guard or check unconditionally, since the menu may leave stale `xk`/`yk` values.

The messages will change text, so anything that matches on them needs a look. Tests should pin down that a clean start passes both callers. They should also confirm that deliberately breaking a wall cell, a counter or a flag combination produces a non-empty message from `naruszenie()` before any GL check runs.